When another workstation deletes an entry's main document or one of its attachments and is killed during its commit, the file may be left only under the temporary name it was set aside under. Meanwhile the rolled-back entry still records it. A workstation that already has the register open and then opens that entry, or views that attachment, should not treat the file as missing. It should find the file again under its proper name, show no message, and keep the entry's recorded extension, so that nothing is silently forgotten. The later folder cleanup should keep the file as well.

A deletion on another workstation does not remove the stored file straight away. It first sets the file aside under another name, then commits, and only after that makes the removal final. If that workstation dies after the file has been set aside but before the commit lands, the database rolls back and the entry still records its extension. The file, though, no longer stands under the name the entry points to. The folder cleanup already handles this case, and the interrupted-deletion suite checks that what was set aside goes back to its entry. But the cleanup runs when the register opens. A workstation that opened the register before the kill never gets that pass.

That workstation checks for the document when it shows a card, and for the attachment when it views one. Probably, when the file is absent, it treats the document as missing, warns, and clears the recorded extension, which is what the missing-document and missing-attachment helpers in salvataggioProtocollo are named for. In this situation that is the wrong outcome. The file exists, only under its set-aside name. Clearing the extension would turn a recoverable state into a real loss, and the next cleanup would then have no entry to return the file to.

So the missing check itself should look for a set-aside copy of the same file and bring it back under its final name before deciding anything is missing. It should neither give up nor wait for the next open of the register. Reusing the same restore logic the cleanup applies seems the natural choice. It keeps one notion of what "set aside" means and avoids a second, diverging rule. The interrupted-deletion suite can then also assert that, after its kills, both helpers return false for every recorded document and attachment before the cleanup runs.

This needs a test, and it has to reproduce the real race rather than fake a renamed file. Faking it would tie the test to the set-aside naming. I hold a reader connection with an open transaction that has read Protocollo, so the other process's commit has to wait. I start the deletion helper process, wait until it reports and the file vanishes from its final name, kill it, then roll back the reader. Before touching the card, I assert the extension is still recorded, which confirms the rollback took effect. I open the register beforehand, so its own cleanup has already run and cannot be what rescues the file.

Both kinds need covering, because they go through different paths. One is the main document, file "7" with extension ".pdf" in Protocollo. The other is an attachment, file "7-1" with ".txt" in ProtocolloDettagli, viewed by selecting its row and calling VisualizzaAllegato. A table of cases with a per-case check keeps this in one test: DocumentoPresente for the document, and for the attachment exactly one opened file whose content is "contenuto".

The test should pin down several things. No message is shown. The extension is still recorded after the card is shown. The file reads "contenuto" under its final name. After PulisciCartella, the folder holds exactly that one file. Each case ends by removing the file and calling Termina, so the second case starts clean after the table is emptied. The test also needs the salvataggio header for the cleanup call and QProcess for the helper.